The engine has no support for dynamic object shadows beyond its stencil shadow option. Objects should cast shadows, both decaled and projected, and those shadows should follow the sky's sun. The shadow system must be rebuilt when the device is restored and released when it is evicted, like other device resources.

Today the engine header owns a light manager and a VB manager through unique_ptr, plus a stencil-shadow flag, but nothing that manages per-object shadows. I am wiring a CShadowManager from the environment module in the same way CLightManager is wired. That means a forward declaration, a unique_ptr member, and a getter next to GetLightManager. The header stays light, and the full include goes in the engine source. In RestoreAll the manager is created with the counts from the MaxDecaledShadows and MaxProjectedShadows config entries, defaulting to 0. EvictAll resets it before the light manager. I am not building it once at startup, because its device objects have to be dropped on eviction. A fresh instance per restore keeps it in step with the device, and the header comment on the getter says so.

Because the manager can be null between an eviction and the next restore, every call site checks it first. Those calls are OnReset, Update, ProjectDecals after the objects are drawn in the normal pass, Render in the offscreen passes, and Init once the level's objects are registered. Init runs only when a level is loaded. The light direction and colour are pushed in from the sky dome's sun, and only when the sky is on. A test should check that the pointer is null after EvictAll and valid after RestoreAll. It should also check that rendering with zero configured slots does not fail.